The G.723 coder can only decode. We now need to produce 24 kbit/s G.723 (3-bit ADPCM) data from 16-bit mono PCM as well, and the output must be byte-for-byte identical to ffmpeg's adpcm_g726le encoder at 24k, because other tools read this data. Encoding must not disturb a decoder running on the same coder object. The coder should also report how many bytes a given number of samples packs into. It should refuse, rather than overrun, when the caller's output buffer is too small. Odd, small negative and full-scale inputs must encode correctly.

Today the coder has `DecodeCode`, which takes a 3-bit code and a `State`. From the zero and pole predictors and `stepSize` it rebuilds the signal, then calls `update` to move the state on. The only `State` it holds is `m_decoder`. To encode, I run the same prediction first: `predictZero` plus `predictPole`, halved to `se`, and `y` from `stepSize`. I take the sample down to the 14-bit scale by dividing by four and subtract `se`. I then take the difference into the log domain: `quantise` against `kPower2` gives the exponent and shifting gives a 7-bit mantissa. I subtract `y >> 2` to normalise by the step size and compare the result with a small threshold table to choose the magnitude index. The sign maps into the 3-bit code. A non-negative difference at the lowest index gets code 7, the decoder's other zero entry alongside 0.

To advance the state I call `DecodeCode` on the chosen code rather than repeating the update arithmetic. That way the encoder's prediction is, by construction, exactly what the decoder will compute, and a second copy of the adaptation logic cannot drift out of step. The encoder needs its own `State` member so that encoding never touches `m_decoder`.

Packing is three bits per code, least significant bit first. Eight codes fill three bytes, so some codes cross a byte boundary whenever the bit offset in the byte is above 5. The byte count is the number of bits rounded up, with zero bytes for a non-positive count. The output is cleared before I OR the codes into it. A null pointer or too small a capacity returns -1. The test should encode a modulated tone from ffmpeg, followed by -32768, 32767 and small odd values of both signs. It should check that our bytes equal ffmpeg's g726le 24k output, and that an 8-sample encode into a 2-byte buffer returns -1. The divide-by-four on negatives that are not multiples of 4 is the case most likely to disagree with ffmpeg.